The damaged-record tests and the admin-tool tests rely on the Engine fixture's loose helpers and its raw home directory string. The damaged-record tests also spell out the service file's on-disk location by hand, as the home plus "/srv.srv/shop.qdb", both when they corrupt rows and when they check file permissions. If the service layout or file name changes, these tests silently open or stat the wrong file. The tests should get the service's home, its database file, and its login and database helpers from one place that owns the service, so nothing duplicates that knowledge.

Today the DamagedRecords fixture, which derives from Engine, calls the inherited AddDatabase and Login directly and reads home_ itself. Damage() opens the SQLite file at home_ + "/srv.srv/shop.qdb" to corrupt rows behind the engine's back. The permission test stats the same path with "", "-wal" and "-shm" appended. The content snapshot passes home_ to qortest::ServiceContent. So the exact server directory and file name are hard-coded in a test that is otherwise about record damage. That coupling is the real problem: the fixture already knows where it put the service, and the test should ask it.

I'm moving the service state behind a single member, service_, which exposes Home(), File(), AddDatabase, Login and TryLogin. DamagedRecords then calls service_.AddDatabase and service_.Login. It opens service_.File() to do the damage, stats service_.File() plus each suffix, and snapshots with service_.Home(). I prefer this to adding another path constant beside home_. A constant would still leave two sources of truth, whereas File() is computed by whatever created the service. The suffix loop keeps working only if File() returns the main database path without a journal suffix, which I need to confirm.

Other users of the fixture have to change too. The admin test that builds a service in a fresh default home uses service_.TryLogin and restores QORDB_HOME from service_.Home(). It joins names as service_.Home() + "shop.fixture" with no slash, so Home() probably ends in a separator. I need to check that, and check that ServiceContent copes with the trailing slash. The tests themselves pin down the behaviour. Every read of a damaged record returns 10070 and leaves the service content unchanged. The sound records stay readable. The new database and its -wal and -shm files are mode 0600. None of these assertions change; only where the path comes from does.